Multipart uploads to S3 are slow and can fail on very large backups. Parts go up strictly one after another, so a big archive takes far longer than the link allows. A file larger than 10,000 parts at the configured part size is cut into more parts than S3 accepts, so the upload cannot complete. Large files should upload with a few parts in flight at once, under a fixed memory ceiling. Part size should grow automatically when a file would otherwise need too many parts. A failed part should stop the rest and report that first error.

Today `uploadParts` walks the file with a single buffer. It reads `options_.partSize` bytes (16 MiB by default, the last part shorter) with `readRange`, PUTs it with its `partNumber` and `uploadId`, and records the ETag. Only then does it move on. Nothing checks the part count, so a file large enough for more than 10,000 parts goes ahead and fails at S3. Every part also waits for the previous one to finish its round trip, which leaves most of the link idle.

I want to fix both. Part size comes from a helper, `partSizeFor`. It returns the larger of the configured size and the smallest whole-MiB size that keeps the file within 10,000 parts. The per-part request moves into `uploadPart`, which reads a `PartRange` into a caller-owned buffer and hands back the ETag. The same code then serves every worker. With up to four parts in flight, the default part size drops from 16 MiB to 8 MiB, so four buffers fit a 32 MiB budget. The header comment on `partSize` must now describe memory use in these terms.

For scheduling I use a small pool pulling from a shared counter under a mutex, not one thread per part. The worker count is the budget divided by the part size, clamped between 1 and the smaller of four and the part count. A part size above 32 MiB therefore still gets one worker, and a file with two parts gets at most two. The calling thread is one of the workers, so a one-worker upload starts no threads at all. If `startThread` fails, I drop that error and continue with fewer workers, because that only costs speed. Each worker keeps its own buffer and reuses it across parts. Results go into a vector pre-sized to the part count and indexed by part number, so `completeMultipartBody` still gets the parts in order no matter which finishes first.

Failure handling is the delicate part. All workers share a child context from `withCancel(ctx)`. The first error is stored, the group is cancelled, and later errors are consumed. Most of those are just the cancelled transfers, and reporting them would hide the real cause. Workers check the failed flag before taking a new part, so nothing new starts after a failure. After joining, I return the stored failure, and I also check `ctx.err()`, so a caller's cancellation is never reported as success. The clamp needs at least one part. That should hold because multipart is used only for files above the part size, but I will confirm it at the call site.

Concurrency assumptions need a look before I rely on them. `readRange` must read by offset without touching the shared file position, presumably through `pread`, or parallel reads will interleave. `send` and whatever it uses for signing, credentials and connections must also be callable from several threads at once. Abort on failure should still happen through `putMultipart` as before, but I should confirm it runs after `uploadParts` returns.

Tests should pin down several things. `partSizeFor` must keep the configured size for ordinary files and round up to whole MiB once a file would exceed 10,000 parts. A multipart upload must send each part exactly once with the right offsets, and the completion body must list parts in number order. A single failing part must make the whole upload return that part's error and not a cancellation error. A part size above the budget must still complete with one worker.